The command-line tool has no way to see what installing a set of mods would do before it changes the game. Today the only option is to run install and find out afterwards whether a mod was taken or refused. Users want a `diff` command that takes one or more .u2cfg or .u2car files and the game folder and writes nothing. For each mod it should show the slot the mod is for, the car in that slot now, the mod's car and creator, what would change, and whether install would take it or why not. It should offer aligned columns or `--json`, and the exit status should tell whether every mod is ready.

The entry point builds its subcommands with CLI11. Each one takes a fixed set of positionals such as FILE and GAME_FOLDER, then dispatches to a Run function once `NativePath` has converted the paths. Nothing lets a command take a variable number of files followed by a folder. I want the rows to match the garage's "Install mods" window, so the new command should lean on the preview logic under install, namely `PreviewInstall`, `PreviewCells` and the column titles. It should not re-derive slot checks in the CLI.

The awkward part is the argument shape: many MODs, then GAME_FOLDER. CLI11 gives an unbounded vector option every positional, so I let `mods` take all of them, marked required. After parsing, I pop the last one off into `folder`. If fewer than two paths were given, I throw `CLI::RequiredError("GAME_FOLDER")` before popping. The existing ParseError handler then turns that into the usage-error exit, the same as any other bad command line. The GAME_FOLDER option stays declared so that help still lists it.

Paths need care. JSON output should echo each mod as the user typed it, in UTF-8. `NativePath` rewrites strings in place, so I copy `mods` to `shownMods` before converting them and pass both lists to `RunDiff`. If any mod fails conversion, the command returns 1, just as file and folder already do. The aligned-table code in the list command can move to a shared helper so that diff can reuse it.

The test should run diff over a ready mod, a second ready mod, a mod for a slot holding another car, and a broken file. Text output should have a header plus one row per mod, with the broken row being only the file name and the refusal. Exit should be 1 with empty stderr. In JSON, refused rows should have null `changes`, and unloaded rows null `slot` and `mod`. The game file must be byte-identical afterwards, with no .bak created. After a real install, diffing the same mod should show no changes and the slot marked changed. Too few paths should give usage status 2.